The widget tests carry their own copy of a "show and wait until active" helper, along with a pile of includes, long expected-value tables and scenarios that the dialog and main-window tests already exercise more realistically. A failed activation inside the local helper also does not stop the test that called it. I want the widget tests slimmed to what only they cover, using the shared test support the other GUI tests use. Failures should surface in the test function itself, and the message-box and event-order checks should read briefly without losing what they assert.

Today the file defines ShowActive(QWidget&) in an anonymous namespace: it shows the widget, activates it and puts QVERIFY around QTest::qWaitForWindowActive. Because QVERIFY only returns from the function it is written in, a window that never becomes active makes the helper return early and the calling test carries on against an inactive window. The other GUI test files have the same show, activate and wait sequence written out in their own ways. I want a single shared helper in the test support that reports success as a bool. Each call site here can then be written as QVERIFY(test::ShowActive(&w)), so a failure ends the test where it happens. Callers that only need a best effort, like the dialog owner in the children tests, can ignore the result.

With that helper in place, the local ShowActive and the includes it needed (QWindow, and QTimer and functional, which appear unused here) can go. The std string and vector includes can probably go too, because the support headers very likely already bring them in. That needs a compile to confirm, since the Strings alias depends on them.

The eventOrder test builds a second text box, edRC_rest, whose LostFocus sends focus back to date. It uses that box to check that the button's Click is dropped while focus is pulled back and goes through on a second click. The main window's tests already make this happen with the real fields, by leaving a wrong birth number and clicking Uložit. So I'll remove rest and that part of the test and leave a comment that points to where it is covered. The Window fixture then connects LostFocus only on date and combo. I still need to check that the reworked main-window saving test really asserts that the click is dropped.

In the list view test, the AddItem and RemoveItem checks on sorted placement and freed tags repeat work the children dialog's row and key checks probably do. Before I cut them I need to verify that some other test pins down removal by tag. The SetItem check stays: a changed row moves to its sorted place and keeps its tag and the selection.

The message-box test is the longest. Its four-tuple table with std::tie can become one comparison of "title: text" strings through a shared formatter of the recorded boxes, plus targeted checks on icons and buttons. I'll reorder the calls so the two AskYesNo come first. The second one will pass Icon::Warning explicitly, which tests that a caller-chosen icon is recorded and that a question with no answers left comes back No and is counted, so Unanswered stays 1. After that I'll check that the warning and info boxes get Warning and Information, and that the info box gets Ok.

The answers loop can use structured bindings over a braced list of tuples. Qt::NoModifier is a Qt::KeyboardModifier and not the flags type, so the first element has to spell out Qt::KeyboardModifiers(). That fixes the deduced tuple type, and the later braced elements convert to it. What the tests must still guarantee: each activation is checked in the test function itself, the LostFocus order edRC_date then comSex holds across a popup, the recorded boxes list title, text, icon and buttons in order, and A/N with or without Alt answer a real box shown in the owner's font.